The GIF fuzz target is too slow on some inputs when it runs under the sanitizers. After decoding, it writes every picture back out at whatever size the general input cap allows. A large true-colour picture gets split into thousands of tiles, and each tile has its own code tables, so one input can take seconds. Writing back should be limited to modest picture sizes. Decoding should still cover everything, including the last frame of multi-frame files, so the fuzzer keeps its throughput without losing decode coverage.

Right now the target calls fuzzimage::DecodeAndEncode on the whole input. If the file has more than one frame, it calls it again for the last frame. It then builds a two-frame animation from img whenever the image is valid and at most 8 bpp. Nothing here limits pixel count beyond fuzzimage::SmallEnough, which is the general cap. A true-colour GIF near that cap gets re-encoded as many tiles, each carrying its own tables, and that is where the time goes. I suspect the shared helper has no per-format encode limit, so I'd rather not change it for every format.

So I'll decode directly here: wrap the data in a CPixMemFile and return early if Decode fails. Then I'll route both the main image and the last frame through one local helper. The helper checks IsValid and whether width times height is at most 2^20 pixels. I compute that product in uint64_t so it can't overflow. If the picture is small enough, the helper does the single-image Encode. Only when bpp is 8 or less does it also do the two-frame animation encode. The last frame now gets the animation pass too, which adds a little coverage but stays within the size bound. A true-colour picture still goes through the tiled single encode when it is under the limit, so that path keeps some coverage.

One edge case: the last-frame decode needs its own memory file, because the first one has already been read. A test should show that a large true-colour GIF decodes and then skips encoding, and that small paletted and multi-frame inputs still go through both encoders.